In the JSON batch report, a shot that was never measured shows brightness, contrast and sharpness as 0, which looks like a real reading of a black, flat, blurred frame. An unmeasured shot should report these figures as null, so consumers can tell "no data" from "zero".

Today BatchReport::json rounds shot.score.meanLuma, lumaSpread and acuity and writes them straight into each shot object, whatever the score holds. When a shot was never scored, those fields are probably left at zero. Zero is a legitimate reading for a black frame, so a script reading the JSON cannot distinguish "very dark" from "not measured". The score already carries a measured flag, so the fix is to consult it.

I'll add a small lambda next to the existing round helper that returns the rounded value as a QJsonValue when shot.score.measured is true, and a null QJsonValue otherwise. I'll use it for the three figures only. Time and weak stay as they are, since they are always meaningful. I'm not dropping the keys, so the report keeps the same shape and consumers need not handle missing fields. The rounding scales stay as before. A test should check that an unmeasured shot yields null for all three keys, and that a measured one still yields the rounded numbers.